Message ids for prompts and refusals are scattered across the code. Some are local constants in the CLI options header (climsg), some in the store messages header (storemsg), some in anonymous namespaces. Nothing in one place shows which numbers are taken or whether two mean the same text. Gather them into a single shared table so each text has one id and collisions are visible.

Today the export command refuses to overwrite an existing chart with climsg::kExportTargetExists. It asks its question with climsg::kExportQuestion. Both constants are defined in a small namespace in the CLI's StoreOptions header next to the remove questions. Other commands reach into storemsg or msg, and the report command and records page keep private constexpr ints. With ids spread like this, duplicates and clashes are easy to miss, and the GUI and CLI can drift apart for the same message. I want every message id to live in core/StringIds.h under the ids namespace. Callers then include that header and refer to ids::kCli… and friends.

For this file the change is small. I include the header and switch the two references to ids::kCliExportTargetExists and ids::kCliExportQuestion. Once the climsg block is gone from StoreOptions, the remove command probably needs the same treatment for its two questions. The numeric values must stay exactly as they were, so the langpack still resolves the same texts. A test could check that ids::kCliExportQuestion still maps to the chart-file question text and that exporting onto an existing file without --force still fails with ids::kCliExportTargetExists.